The deposit table still reads its rows by fixed column position and builds its ORDER BY text by hand. It only knows the IID order, and it detects the joined product type and member names by counting columns. This breaks silently when a query returns its columns in a different order or shape. The deposit table should read columns by name, fill the joined names when they are present, and sort by any of its own columns, the way the other migrated tables do.

Today tdepositTable::onReadRecord pulls IID, memberid, cardid, producttypeid, totalquantity, instorage and expiredtime from indexes 0 to 6. It then reads producttypeName and membername from 7 and 8 only when sqlite3_column_count exceeds 8. getQueryOrder handles DEPOSIT_ORDER_IID and clears the order text for everything else. The positional read ties correctness to the exact SELECT layout, and any reordering or partial reload could put the wrong values into the record. I'm moving this table onto the shared column descriptors: a deposit_columns() span in the descriptor header. Rows are read through a static orlix_columns::RowReader<tdeposit_record>, which matches columns by name. The joined extras are declared as "typename" feeding producttypeName and "membername" feeding membername. Ordering goes through orlix_columns::orderText with kTableName and the descriptor.

Unlike consumes and his, deposit has no orders that sort by another table's column, so I can drop the switch entirely. I still need to check that the record query really aliases the product type name as "typename", because a mismatch would leave producttypeName empty without any error. I also need to confirm that a reload of stored columns only, with no joined names, leaves those fields empty. I should check how orderText treats order values that match no column, since the old code cleared the text in that case. A test should read deposit rows from several statement shapes and confirm the stored fields and the joined names. It should also pin down the ORDER BY text for IID and for the other columns.